The engine-test skin spec cannot override keys the archive builder writes under [Personality]. The ini reader keeps the first occurrence of a key, so extra text appended at the end loses. Tests need to set values such as a frame size ahead of the builder's own. Pictures listed in the spec's ExtraFiles should also actually end up in the archive.

Today TSkinSpec offers only ExtraIni, which is appended to the definition as it is, after everything the builder writes. The builder writes its own [Personality] keys, and the reader takes the first occurrence of a key. So a test that wants, say, a wider left frame cannot get it through ExtraIni. I want that for tests of small windows and the minimum tracking size under the skin's frame. Rewriting ExtraIni's placement would break tests that rely on it landing at the end. Instead I add a separate PersonalityIni string. BuildArchive emits it right after the [Personality] header, so its keys come first and win, as in "LeftFrame=3\r\n".

ExtraFiles exists, but BuildArchive should push each entry into the members with WriteBmp, so ini text can name those pictures. I'll reword its comment to say so. The header uses std::pair, so I include <utility> directly rather than relying on another header. A test should check that a PersonalityIni key overrides the builder's default and that an ExtraFiles picture resolves from the archive.